Several lines in the GUI tests run past the project's column limit. The two QCOMPARE calls in the link-option check, the one that confirms each frame pair reflects the LinkOptions bit, are among them. The files should match the formatter's style again, so that formatting checks pass and later changes produce clean, readable diffs. Test behaviour must not change.

The `shows` lambda checks a set/clear pair of option buttons on df_Param against a bit in LinkOptions. It fetches each option and compares isChecked() against whether `bits & bit` is nonzero or zero. Both comparisons sit on one long line each, probably beyond the configured column limit. The neighbouring test files have the same overflow, plus an out-of-order include, so this is a project-wide formatting sweep rather than a behaviour fix.

I only rewrap the arguments. Each QCOMPARE keeps its actual value first, and the expected boolean moves to a continuation line aligned under the opening parenthesis, the way the formatter lays it out. I considered hoisting the option pointers into locals. That would change the code's shape beyond what the formatter asks for, and it would drift on the next format run. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.